In the personal-lists editing dialog, as in the other windows of the program, the Tab key moves focus in an order that does not follow the reading order of the controls on screen. Focus should move through the dialog's controls in reading order, so keyboard users can work through it predictably.

The edit_listes constructor builds its controls at fixed positions computed with px_taille and px_rect. Qt's default tab chain follows the order in which widgets are created, not where they sit on screen. Tab therefore jumps around the dialog in a way that has little to do with the layout. The same fault is probably in every hand-placed window, so I want one shared helper that sets the focus chain by on-screen reading order, rather than hand-written setTabOrder calls in each dialog. The other windows get the same call.

I put the call first in the constructor, mirroring the other windows. That raises a timing question: at that point the children do not exist yet. It only works if the helper acts later, probably on show or on child events. I still need to check that. Windows whose controls are built after construction, like ecran_pages, also call it again at the end of construire_controles. A test should open this dialog and press Tab repeatedly, then check that focus visits the controls top to bottom and left to right. It should also check that hidden or disabled controls are skipped.